When a confirmed request's encoder runs out of room, TsmlRequestExecute does not reliably report which limit stopped it, and the client transaction may not be handed back. The caller should get 7 when the request was allowed to go segmented (segmentation 0 or 1) and 74 when it was not (2 or 3). In every case the client TSM must return to the free pool, so later requests still find one.

The encoder in a service descriptor reports running out of room with the value 18. That is a different kind of failure from a bad request or a link error, and it should be mapped by the segmentation the caller set through CommParams with COMM_SEGMENTATION. If the request may be segmented (segmentation 0 or 1), the status is 7. If it may not (2 or 3), the message could only ever be one APDU, so the distinct status 74 applies. I take this from the segmentation setting the caller passed. Re-running the encoder or guessing from the encoded size would be less direct. I still need to check how the execute path treats the encoder's result today, and whether it can return early before the TSM is released.

To pin this down I want a test with a descriptor whose encoder always returns 18. It should loop over all four segmentation values and expect 7, 7, 74, 74, with the value named in any failure message. Afterwards, under cliPoolLock, it should check that cliFree points back at cliPool[0] and that its state is CLI_FREE. That proves no slot leaks across four failed attempts in a row. A deadline guards the test against hanging.